The stock dialogs (item card, item choice and stock filter) fill their group, subgroup, trademark, description, measure and stand drop-downs with their own hand-written queries and their own id conventions. The masterdata screens build the same lists differently. As a result, order, contents and the "no value" entry differ from one dialog to the next; the card, for example, shows a blank entry where the filters show "...". These lists should match the masterdata ones everywhere, so users see the same choices in the same order. The stock module's private list-filling code should go away.

Today the stock UI carries its own pair of helpers, fillIdList and selectedListId. fillIdList takes a raw SQL select, its parameters, an optional "none" caption and an id to preselect. selectedListId returns -1 for the none entry. Every dialog passes its own SQL. In the card, the trademark and description queries have no order by, while the choice dialog orders them by name. The card puts an empty string as its none entry, while the filters use "...". The choice dialog even seeds its subgroup list with a FLD_PARENT = -2 query just to get an empty list. Callers then clamp with std::max(0, ...) because the helper reports -1. None of this matches how masterdata fills its combos.

The masterdata side already has a shared way to do this in ComboFill.h. choiceRows yields the rows of a named ChoiceList, such as Groups, Subgroups for a parent, Trademarks, Descriptions, Measures or Stands. fillCombo puts the rows in a combo, with "..." as id 0 when asked. selectById and selectedId move between ids and entries. I'll route every stock list through these and delete the stock declarations, along with the now-unused QComboBox forward declaration in that header. The definitions probably need deleting from their source file too. I could have kept fillIdList and only fixed the SQL strings, but then the queries would stay duplicated and drift again. A named list keeps one definition per list.

The awkward part is the card. Its record stores -1 for "no group/trademark/description", but the shared lists use 0 for "...". So in the card I'll convert at the boundary. A small showId selects std::max(id, 0). If nothing matches and the list is not empty, it falls back to the first entry. That covers a new item, whose measure and stand must default to the first row, as the old helper did by selecting the first entry when the id was not found. The reverse helper, idShown, turns 0 (or anything not positive) back into -1 on save. It is also used wherever the card reads the group id. mayBeNone replaces noneEntry: measure and stand get no "..." entry, and the other four do. listOf maps a column to its ChoiceList instead of to a SQL string.

Edge cases need care. When the group is "...", idShown gives -1 and the subgroup list is filled for parent -1. That should yield only "...", though I need to confirm that choiceRows(Subgroups, -1) really returns nothing. addListEntry keeps its group <= 0 guard, so Insert on subgroups with no group still does nothing. After adding an entry through the editor, the list is refilled and the new id selected via showId. Adding a group still triggers refillSubgroups. In the filter dialogs, selectedId already returns 0 for "...", so the std::max clamps go. The choice dialog's initial subgroup list becomes just the "..." entry from an empty row set. The measure filter previously listed every TBL_MERKI row by short name, while the card's measure list was restricted to FLD_TYPE = 0. After the switch both use the shared Measures list, whose exact filter I should check so the filter doesn't quietly lose or gain measures.

The card file needs <algorithm> for std::max, and each dialog needs the ComboFill include. The choice dialog's group-changed handler now refills subgroups from selectedId(*m_group). That handler passes 0 rather than -1 for "...", so I should check that a parent of 0 doesn't list the top-level groups as subgroups.

For tests, the existing widget test that inserts entries through the list editors should switch to selectedId. It should still check that the new subgroup's FLD_PARENT equals the selected group's id, and that Insert adds nothing in subgroups once the group is set to index 0. It's worth also pinning down a few more cases. A saved card with no trademark should reopen with "..." selected and save back as -1. A new card should preselect the first measure and stand. The filters should report 0 for "...".